When a later start brings the running window to the user on X11, the code reads properties of other windows. Any of those windows can close in the meantime, and Qt then prints an XCB error warning about a window that no longer exists, even though nothing actually went wrong. On platforms other than xcb, the same code still asks Qt for the X11 native interface before it finds out it has no work to do. The activation path should stay silent when a window disappears and should leave non-X11 platforms alone. Long lines across the sources should also fit the project's column limit.

Right now `property` calls `xcb_get_property_reply` with a null error pointer. Its comment already says the result is empty when the window has none or is gone. The empty result is correct, because a failed request gives no reply and we return `{}`. The trouble is the error itself. With nobody asking for it, it ends up in the connection's event queue, as I understand it. Qt's xcb plugin then reads it and logs it as a warning. Windows vanishing between the moment we list them and the moment we read them is normal, not a fault, so that warning is just noise.

The fix that matches the code is to pass an error out-parameter, take the error here and `std::free` it. Freeing is fine when no error came back, since `std::free(nullptr)` does nothing. The reply check stays exactly as it is, so callers still see an empty vector. I'll add a short comment saying why the error is taken here, so nobody later "simplifies" it back to `nullptr`. I don't want a global filter on Qt's xcb error handling, because that would also hide real problems elsewhere.

In `X11Activation::present`, the platform test currently comes after `nativeInterface<QX11Application>()` and after the connection check. I'll move the `platformName() != "xcb"` test to the very top. That way, on offscreen or wayland we return before asking Qt for an X11 interface at all. The null checks on `x11` and its connection remain as a second guard.

Alongside this, I'm rewrapping lines that run past the column limit. That covers the template head, the digit loop in `launchTime` and the `memcpy` in `endStartup`, plus similar spots in the tests and `main`. It also sorts the includes in the single-instance source. These are formatting-only edits and must not change any behaviour. A test should check that a later start on a desktop whose windows come and go produces no XCB error warning. It should also check that on the offscreen platform `present` returns quietly, and that the existing activation cases keep passing.